The Zentavo test fixture lays out the installed skeleton under the test drive root by spawning an external bash layout script. The tests therefore rely on bash and POSIX process spawning, and they check a different path than the one the installed program uses on its first start. The fixture should lay out the skeleton through the program's own installation layout, under the suite's standard base path.

Right now LayOutSkeleton builds an argv for bash with ZENTAVO_LAYOUT_SCRIPT, ZENTAVO_SKELETON and AfxTestDriveRoot(). It runs that with posix_spawnp, waits with waitpid, and asserts a clean zero exit. This pulls spawn.h, sys/wait.h and an extern environ into a GUI test fixture. Worse, it tests the script and not the in-process layout code that the suite itself relies on. The layout tests in the other file are moving to LayOutInstallation(ZENTAVO_SKELETON, kSuiteBasePath), so the fixture should do the same. That keeps one layout path across all the tests.

With this change the fixture includes install/InstallLayout.h and customerdb/handover/SuiteFiles.h for kSuiteBasePath and asserts on the returned BOOL. The drive root is then probably resolved inside LayOutInstallation through the suite's base path. It is no longer passed in explicitly, so I still need to check that it lands under AfxTestDriveRoot() for the fixture. The POSIX includes and environ can go. A failed layout should still abort LayOutSkeleton through ASSERT_TRUE.